FromUtf16, the routine that turns UTF-16 bytes into code points, is declared and defined in the text-decoding file. Its counterpart ToUtf16 and the UTF-8 routines are declared in the general Unicode conversion header. Anyone who wants UTF-16 decoding outside text-file loading has to pull in the decoding header for this one function. It should be declared beside ToUtf16, under the same name and with the same behaviour, so that the UTF-16 conversions in both directions sit in one place.

Right now the decoding file holds FromUtf16 and, in its anonymous namespace, its two helpers, IsHighSurrogate and IsLowSurrogate. The function reads pairs of bytes in the requested order. It joins a high surrogate with a following low one. A lone high or low surrogate becomes kReplacementChar, and so does a trailing odd byte or an unpaired high surrogate at the end. In those cases it sets *replaced when the pointer is given. None of this is tied to decoding a file, and its mirror ToUtf16 is already declared in the conversion header, so I am moving FromUtf16 there instead of wrapping or duplicating it. I keep the signature, the default nullptr for replaced, and the doc comment word for word, so callers only need the new header.

The body and the surrogate helpers go into the conversion source file, probably into its own anonymous namespace unless equivalent helpers already exist there; that still needs a look. DecodeText presumably still calls FromUtf16, so the decoding file has to include the conversion header. I should also check where WString and kReplacementChar are defined, so that they are visible at the new location. Existing tests should pass unchanged. It would still be good to pin down a valid surrogate pair, a lone low surrogate, a high surrogate followed by a non-surrogate, a dangling high surrogate, an odd trailing byte, both byte orders, and the replaced flag.